The Win32 platform layer's startup helper builds and starts the application Program itself, so platform code depends on the app. The platform side should only set up the runtime. Making and starting the program should belong to the app layer, and the benchmarks should keep working through it.

Today ql::win32::startOnWin32 lives under platform/win32. It restricts library search, makes Win32System and Win32Ui over programWindows(...), builds a Program, attaches it, calls startProgram, and passes a Started of system, ui and program to the callback. Its header includes app/program.h, which is the inverted dependency. I'm splitting it. The platform side becomes runOnWin32, which takes a WindowList function pointer for the window data and hands only system and ui to `run`. The program-making part moves to the app layer as ql::startOnWin32 in app/win32/start.h, with ql::Started. I pass the window list in rather than calling programWindows, because that list is program knowledge too.

This benchmark only needs its include switched to app/win32/start.h and its call renamed to ql::startOnWin32 and ql::Started. runTicks is unchanged. The slides benchmark needs the same edit. A build of both benchmarks, plus a check that the platform target no longer depends on app headers, pins this down. Run behaviour should stay the same.